Kinscope holds all text internally as Windows-1252, one byte per character. Anything outside that set, such as Czech, Polish, Cyrillic or Greek names, and anything from UTF-8 or other GEDCOM encodings, turns into '?' once it is read. Upper-casing and ProperCase only know the Windows-1252 letter pairs. Internal text should be able to carry any Unicode character. Case conversion and case-insensitive comparison should follow Unicode. ASCII should stay as cheap as it is now, and files that other programs read as Windows-1252 should still be writable in that set.

Right now the header describes Kinscope text as Windows-1252 bytes. toUnicode and fromUnicode are the only crossings to Qt strings, and fromUnicode turns any character Windows-1252 cannot hold into '?'. Case mapping runs through two 256-entry tables, detail::kUpperTable and kLowerTable, which cover a–z, the accented Latin-1 letters, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. upperChar and lowerChar look up those tables, and upperInPlace and properCaseInPlace return void because a one-byte-to-one-byte table can never change a string's length. The cause of the problem is the internal representation itself. A name like Dvořák loses the ř before any logic sees it, and no table can fix that.

I am keeping Text as std::string and making its contents UTF-8. The other option is to switch the logic over to QString or a UTF-32 string, but that would touch every user of Text and TextView and double or quadruple the memory for data that is mostly ASCII. With UTF-8, ASCII bytes stay exactly what they were, so parsing GEDCOM tags, levels and pointers works unchanged. Only code that treats a byte as a character has to be looked at. fromUnicode no longer loses anything. Windows-1252 moves to the edges: toWindows1252 for output files that need it, and fromWindows1252 to turn single bytes into characters for the decoders. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) I map each to the C1 control with the same number, as Windows' own conversion does, so they survive a round trip.

Once text is UTF-8, case mapping has to be Unicode simple case mapping, one code point to one code point. That raises a real edge: some mappings change the encoded length. ı becomes I, ſ becomes S, ȿ becomes Ȿ. So upperInPlace and properCaseInPlace now return bool. They return false and leave the buffer untouched when the length would change, and the copying forms UpperCase and ProperCase always succeed. Full mappings like ß→SS are out of scope, so ß stays ß. Malformed bytes pass through as they are rather than being replaced, which keeps odd input intact. The word rule for ProperCase is unchanged: a word starts only at the beginning of the text or after space, TAB, LF, CR, VT, FF or NUL. Comparisons need their own tool, foldCase, so that σ, ς and Σ fold alike.

upperChar and lowerChar stay, but they become ASCII-only and are documented as meant for ASCII keys. Applied byte by byte to UTF-8, they must leave high bytes alone, or they would corrupt multibyte sequences. firstHighByte gives callers a fast path: when it returns the length, the text is pure ASCII and byte operations are fine. The utf8 namespace collects the primitives. sequenceLength rejects overlong forms, surrogates and anything above U+10FFFF, and advance and lastCharacter count a stray byte as one character, so that truncation and padding never split a sequence.

Every caller of upperInPlace or properCaseInPlace now needs a look so it handles a false result, probably by falling back to the copying form. Anything that depended on the detail tables or on one byte being one character, such as truncating fields to a width, column alignment or sorting, also needs checking, and so do the file decoders, which must now produce UTF-8.

Tests should cover:
- Round trips through toWindows1252 and fromWindows1252, including the five undefined bytes.
- sequenceLength rejecting overlong, surrogate and out-of-range sequences.
- advance over malformed bytes.
- UpperCase on ÿ, й and ß.
- upperInPlace returning false on ı and ſ with the buffer left unchanged.
- ProperCase on O'BRIEN-SMITH.
- foldCase making DVOŘÁK equal dvořák and σ/ς/Σ agree.